Importing a broken or hostile Windows metafile can make the player spend time and memory out of all proportion to the file. Coarse units, very wide pens, tall fonts and bitmaps claiming more pixels than their record holds all contribute. Such files should be refused up front, and the import kept bounded.

Today readWmfLayout only checks that the records lie inside the file, end with the end record and fit the declared largest record. It returns a pixel size and an optional device frame, which is empty when the mapping is unknown. The player stamps its pen along every line and allocates glyphs at full size, and it sizes bitmaps and regions from what the file says. A file with coarse units and huge pens or fonts therefore costs far more than its bytes. I want the layout to report what the caller needs in order to judge cost: pixelsPerUnit, the widest pen and the tallest font in metafile units. With that the caller can compare against its limits before playing.

deviceFrame stops being optional. I will reject mappings whose frame cannot be placed and keep only the default one or an isotropic/anisotropic one that has a window extent and one scale throughout. I will also reject bitmap records that claim more pixels than they hold. Allocation still needs a separate budget in the player, because region counts come from the file too.

Tests should cover:
- a mapping change partway through the file;
- an anisotropic mapping with no window extent;
- an oversized bitmap header;
- the reported pen and font maxima.